When the values file behind a run holds a value that is not a finite number (a NaN or an infinity) in the object codes, the three wind components, the turbulent kinetic energy or the dissipation, the fields load without complaint. The bad value then spreads silently through the stencil means into the run's results. Loading should instead stop with a clear error that names the values file, the variable (by number and, where known, by name), how many values are affected and the grid cell (i, j, k) of the first one, so the user can find and fix the input.

Today tResolvedFields' constructor checks only that each of the six lists in tFieldValues holds one value per cell. storeValues then copies the values into fRecords, and load reads variables 0 to 3, 13 and 14 and only requires 22, the emitters, to be present. A NaN or infinity passes straight into the store. This matters more with the vectorised inverse-distance mean I am moving to. That mean probably reads every stencil cell and gives the ones that take no part a weight of 0 instead of branching on them. Zero times a NaN is still a NaN, so a single non-finite value anywhere, even in an obstacle cell, can poison the means of its neighbours. The store therefore has to guarantee that every value in it is finite.

I check finiteness in storeValues, right after the per-cell size checks, so every list is known to be exactly one value per cell. I walk the lists in the order of tFieldValues, which is objects, u, v, w, tke, dissipation, and pair them with the values-file variable numbers. For each list I count the non-finite values and note the first one's index. The error reports only the first list that has any. The file's order is i fastest, then j, then k, unlike the store's offsets, where k runs fastest. So I map the index back to a cell with its own small helper rather than reusing offset(). The emitter variable is only read and never stored, so it stays unchecked.

The constructor serves tests and callers without a file, so it throws its own exception type. It derives from std::invalid_argument, which fits the existing contract, and carries the variable, the count and the first cell. load catches that type and rethrows it as platform::IoError naming DataFilename, which keeps the documented promise that file problems arrive as IoError. The variable's name comes from nameVars, but only when the index lies inside it, because a short name table must not cause a second failure. I keep the wording in one place, with singular and plural forms, so the constructor's message and the IoError text cannot drift apart.

The same mean also needs a guard. The stencil of cell (1, 1, 0) reaches one record before cell (0, 0, 0), the cell below the ground. Instead of testing for that, I put kGuardRecords zero records in front of fRecords. That shifts every record index, so record() adds the guard count and the mutable writes in storeValues and computeTKEGradients go through an accessor that does the same. Anything that used fRecords.size() as a cell count now has to use fObjects.size(). That covers markOpenNeighbours' assign, the loop in computeLevelStatistics (which now reads through record(n)) and empty(), which would otherwise report a built store of no cells as non-empty. The rest of the file still needs a look for any direct indexing into fRecords.

For edge cases, an empty grid never computes a cell, because count is zero. The count is a size_t, so a large grid is fine. The division in the cell helper uses the i by j layer size, which is non-zero whenever there are values.

Tests should pin down several things. A NaN and an infinity in each list must throw tNonFiniteFieldValues with the right variable number, the full count and the first cell in file order, for example a value at index gridsI·gridsJ landing in cell (0, 0, 1). When two lists are bad, the earlier one is reported. Through load, the IoError must carry the data file name and the variable's name. record(0) must still be cell (0, 0, 0), the guard record must read as zeros, and the level statistics and open-neighbour masks must be unchanged for finite input.